When the lens adapter catalogue refuses a selection write, today's handling is inconsistent. Clearing all adapters goes unrecorded, and a later successful pick does not restore trust in the stored choice. A refused pick should leave the package's adapter as it was. Once the catalogue accepts writes again, the next pick should be stored and taken.

Today `deselectAllAdapter` prepares and runs its UPDATE by hand. It never checks whether the statement prepared, logs nothing and records no refusal. `selectAdapter` goes through `runUpdate`, which only bumps a per-path refusal count. Neither path tells anything that the adapter selection column was actually written. So after a refusal the catalogue stays marked as refused for the whole run, and nothing ever trusts its selection again. Clearing the adapters can also fail without anyone knowing.

I want both adapter selection writes to go through the same `writeSelection` call that the frame guide and lens helpers are moving to. That way a refusal is probably recorded against the table, and a success clears it or is held until the enclosing transaction commits. Patching each call site with its own bookkeeping would drift. The tests should pin two cases. First, a trigger that refuses updates on QuorvelLensAdapter keeps the package's adapter and shows the not-stored notice. Second, after that trigger is dropped, the next pick sticks and the picker closes.